Integer output, such as point and colour indices, goes through a generic conversion on every call and is a hot path when writing large plots. It should be faster for the common small non-negative values. The text must stay byte-identical to standard decimal formatting for every long long, including negatives and the extremes.

Today WriteInteger just forwards to std::to_chars with a kRealTextSize bound. Most values it sees are short, non-negative indices, so I want a fast path for 0 through 99,999,999 that emits two digits at a time. The real-number writer already has the "00".."99" pair table, used by WriteFifteenDigits, but it sits in an anonymous namespace in the source file. I will move it into a header-level detail namespace so both writers share one table instead of duplicating it. Negatives and anything at or above 100,000,000 keep going through to_chars, which handles sign and long long min without special cases.

The fast path builds digits backwards into an 8-byte local buffer and copies them out. The tricky spots are a one-digit or two-digit leading remainder, zero itself, and the boundary values. So the test compares the output against std::to_string for 0, 7, 10, 99, 100, 12345, 99,999,999, 100,000,000, negatives, and the long long max and min.